Programming a chip over a link that batches its traffic, such as an FTDI adapter, is far slower than it should be. For data EEPROM, and for program memory on parts written one word at a time, each cell is written and then read back straight away, so every read-back costs its own USB transfer. The verify after latched programming also reads one word at a time. On a batching link, programming and verification should send their read-backs in a few large pieces. Stop requests must still be honoured promptly. Behaviour over plain bit-by-bit links must not change.

Today the job follows what the comment calls the window's sequence. `ProgramWordByWord` walks to each cell, loads and writes the word, and reads it back at once. `Eeprom` works through the EEPROM cells the same way, addressed through the counter. `ProgramLatched` already writes first and verifies after: it re-enters programming mode so the counter returns to 0, then walks to each cell and calls `ReadProgramWord` one word at a time. Over a link that sends each bit at once, none of this matters. Over a link that keeps what it is told and sends it in pieces, every interleaved read forces a flush and a round trip. That is what makes FTDI programming crawl. The link now answers `Batches()`, and the algorithm can read runs through `ReadDataBytes` and `ReadProgramWords`, which rest on `ReadRun`.

A read can only be batched if nothing after it depends on its value, so interleaving write and verify defeats batching. When the link batches, I split each job into two passes. The first writes every cell, skipping blank values and calling `Step()` per cell as before. The second enters programming mode anew and reads back. The read-back in `ProgramLatched` becomes its own function, `VerifyProgramMemory`, which both the latched path and the batched word-by-word path call. The EEPROM gets a matching `EepromThenVerify`. I keep the old interleaved loops for links that do not batch rather than making every link write-then-verify. A per-cell read-back on those links costs nothing extra, and the existing sequence is the one known to behave.

Run building follows the reading code elsewhere. Starting at cell i, I extend the run while the next address is exactly one more than the previous, up to a cap. Then I walk the counter to the first address and read the whole run. `ReadRun` leaves the counter at the last cell, so the next `WalkTo` only moves forward. The cap is 1024 words, the same figure the cell reader uses. It means `Stopped()` is still consulted at least that often instead of once for the whole memory. In `VerifyProgramMemory` the cap is 1 when the link does not batch, and a run of one goes through `ReadProgramWord`. That keeps the latched verify exactly as it was on such links.

Several edge cases need care. Gaps in the image end a run, so sparse hex files simply give shorter runs. If a run read returns fewer values than asked, the missing ones are compared as 0, so a short answer should surface as a failed check rather than an out-of-range index. EEPROM compares against mask 0x00FF and program memory against `memory::kWordMask`, as before. Blank cells are not written but are still verified. An empty EEPROM list marks `eepromDone_` and returns without entering programming mode. The batched word-by-word path checks `Lost()` before verifying. `VerifyProgramMemory` returns early when there is no program.

`ProgramMemory` still re-enters programming mode between the EEPROM and program memory, so the counter starts at 0 for program writes after the EEPROM verify. Still to check: whether `Check` reports the right address for a mismatch inside a run. I should also check how the `Stage` and progress reporting look now that the verify pass issues no `Step()`.

A test should use a fake batching link and record the calls it receives. It should show that writes all come before any read. It should show that reads arrive as runs that split at address gaps and at 1024. A mismatch in the middle of a run should fail at that cell's address. A stop request should halt between runs. The same image over a non-batching link should still produce the old interleaved sequence.